Several places read or write PNG files by calling libpng directly: a test helper that reads committed asset pictures, the game's picture loader, and the replay code that saves screen dumps. Each has its own copy of the same boilerplate and its own picture struct. I want all of them to go through one shared PNG reader and writer, with one picture type, so a fix or format change happens in one place.

In this test file, `ReadAsset` fills in a libpng `png_image` itself. It asks for `PNG_FORMAT_RGB`, decodes into a byte buffer and packs each triple into a 0x00RRGGBB word in a local `Picture` struct, the same layout as the back screen. The game's picture code already has a `LoadPng` into its own `Picture`, and the replay code has its own RGB writer. Having three copies is the whole problem. With one loader and one `Picture` type, with `At` on it, the local struct and the png.h and string.h includes in this file can go. `ReadAsset` then becomes a call to the shared `LoadPng(path, &picture)`. I still need to check that this file gets that declaration through game.h, or add the include it needs.

The shared loader decodes as BGRA, so each word comes back as 0xAARRGGBB. The tests compare against opaque 0x00RRGGBB screen pixels, so I mask every pixel with 0xFFFFFF after loading. The old RGB decode may have treated any partial transparency in an asset differently than the masked BGRA words do, so I need to check whether any compared asset has alpha. If loading fails, I return a fresh empty `Picture` instead of the one that was partly filled. The existing tests that compare frames against assets should pass unchanged, and that is the check.